The listing can be printed only straight to the default printer, so there is no way to save it as a PDF file. There should be an "Export as PDF" action that asks where to save and writes the listing there, page by page, as printing would. On a dark desktop theme, printed output also comes out wrong: plain listing text carries the pane's light screen colour and is nearly invisible on white paper. Plain text should be dark on the page, and only the marked lines should keep their colours.

Right now the desktop services header offers printListing, which prints to the default printer through printListingOn. On failure it shows an error box that names the printer. Paged output comes from pagedCopy, which clones the pane's document and lays it out at the page size. The clone keeps every character format as it is. Because the mark reset gives plain text the pane's own text colour as an explicit foreground, a dark theme gives us light text on white paper.

For export I reuse printListingOn with a PDF-mode QPrinter aimed at the chosen file, instead of writing a second renderer. That way export and printing paginate the same way. The error box then needs a failure text the caller can supply, because "cannot begin" should name the file rather than a printer. An empty default keeps printListing as it is. The file dialog belongs to this class like the open and save dialogs, with its own title, PDF and All filters, and a "pdf" default suffix, and tests reach it through pdfDialog. exportListingPdf joins the services interface, and the main form's forwarder has to forward it.

For the colour fix, pagedCopy takes the screen text colour. In the copy it finds fragments whose explicit foreground equals that colour and merges black over them. I collect the ranges first and edit afterwards, so I never change formats while iterating over fragments. Red marks keep their colour. An invalid QColor, the default, leaves the copy untouched. Tests should render an exported dark listing and check for dark text and surviving red pixels.